When a question mark ends an asking sentence and a new sentence follows it, the reader mistakes the "?" for doubt about the value just before it. Examples are "what is the Ernst angle at TR 10 ms? T1 is 900 ms." and "What is the Mifflin-St Jeor BMR of a 40-year-old woman? Her husband, ...". In these cases the form written before the mark should be read as part of the question that asks, not held back as uncertain.

In form_held, once the form ends at last, I look at the token after it. If that token is "?", the form is dropped only when it carries ClauseMarks::premise. Otherwise the "?" marks the form as held, returning the span up to the mark, whenever more tokens follow it (j + 1 < n). That means a plain asking sentence followed by a second sentence always gets the form held, as if the asker doubted the value. The cause is that form_held cannot tell a "?" that closes a question from a "?" that queries a value.

The sentence reader can now flag tokens with ClauseMarks::asking. I add a small helper, ends_asking_sentence. It accepts the "?" at j when the token before it is marked asking, and the token after it exists, has space before it, and is a Word. Requiring a spaced word keeps "10 ms?" followed by a number or a symbol treated as before. I put this helper beside premise in the early std::nullopt return. RemarksAfter needs the same check for its asked_mark, and I keep a local copy of the helper there rather than sharing one, because each reads from different state. Tests should pin down that the trailing-question cases read their values, for example the BMR woman with "Her husband, 45, weighs 90 kg" left out. Tests should also confirm that a "?" at the very end still behaves as before, decided by shape and has_asking_word.